While a folder is followed, the watch on it is let go at each check so that a Windows program can still remove the folder. For a folder that holds files this gives nothing, because only an empty folder can be removed. It only opens a gap in which a change goes unseen by name and costs a whole reading of the folder, plus a reopened watch. A folder that still holds names should stay watched from one check to the next, with no extra readings or reloads.

Right now the follower thread probably releases its watch handle at every check, which is what lets an emptied folder be removed. The same happens for a busy folder with thousands of files. Each release means a fresh watch and a possible full reading. I want a cheap proof that the folder is occupied, and that proof is a few of its names. While one of them still exists, the folder cannot be removed, so the watch can stay. I won't trust notifications about whether a name left, since a removal may be reported late. Instead I look each name up again with FindFirstFileExW and require an exact match, because a case twin is a different name. Names containing separators or wildcards are rejected. The window hands over up to kOccupants names after each load through Known, skipping the parent entry and anything that is not Reach::Exact, and stores them under mutex_. The thread only takes them if the folder matches. Names that were present last time are checked first, and the set is cleared when the folder changes. If the thread is told to stop, I report the folder as occupied so the watch is left alone. Pane::Load has to call Known. For the test, I need a count of opened watches. The test touches two files in a folder that holds names and then pins that no watch was reopened and that there were no follow reloads and no listing reads. The emptied-and-removed case should keep passing.